Reading a whole file through the buffered stream layer always costs one last read that finds nothing, because a read only stops once it meets the end. On a regular file a short read already means the end. Callers reading a file to its end want that extra read avoided.

Today BufFileRead keeps calling f->fill until it returns BUFFILEEOF. A read to the end therefore always finishes with a system read that returns nothing. I can't change BufFileRead itself, because its contract is that it returns fewer bytes only at the end of the data. So I am adding a sibling that may stop early and reports this through a flag. On a raw stream, if the buffer is spent and the cursor sits past the start but short of data + BUFFILESIZE, the last fill came back short, so I stop there. A large direct read that returns less than asked also stops it. Pipes can return short reads before their end, so when the flag is set it only means "probably ended", and a caller that must be sure reads on.

A FontReader wrapper is also needed. The tests should cover every stream kind at sizes of 0 and around buffer boundaries. Whenever the flag is clear, the full count must come back. A read afterwards must give 0. On a pipe with a delayed writer, reading on must still yield all of the data.